The tests check which error the code reports by comparing against bare numbers such as 8, 9, 3, 14 or -27. A reader cannot tell which message each number means without looking it up, and the tests break silently if messages are renumbered. The tests should name each message, so that every expectation says what it means.

Today the base dialog tests expect the recorded message numbers {8, 9} when base pressure and temperature are refused, and {8} when base pressure alone is left not above zero. The same kind of literals appear across the other suites: 3 for missing input, 1 for a failed solution, 38 for the choked-pressure case, and negative values like -27 and -24 for warnings. The numbers are correct, but they are opaque. A rename or renumbering of the message table would be hard to follow through them. I want the expectations to use the named msg:: constants (kErrBasePressure, kErrBaseTemperature and so on), with warnings written as the negated constant so that the sign convention stays visible.

This is meant to be purely mechanical. Each constant must equal the literal it replaces, so no expected value changes. I have to confirm that every name I use exists in the message header and carries the right value. I also have to confirm that each test file includes that header.